When a second pen presses while the first one's synthesized mouse button is still held, the held button should be lifted where the first stroke stands, before the new stroke begins. Today that depends on the first pen's device object still existing. The finger-mouse lift in palm rejection repeats the same logic separately, so the two can drift apart.

In TabletMouse, deliverUnhandled records last_window, last_local and last_global after every synthesized mouse event, whatever buttons it carried. On TabletPress, takesPointer sends a release there only if pen_down is set, differs from the new pen, and last_window is still alive. Because pen_down is a QPointer, if the first pen's device is destroyed mid-stroke it reads null, the check fails, and the toolkit keeps a button down that nothing will lift. PalmRejection has its own copy: it tracks the touch-made mouse and clears the window once buttons go to NoButton.

I'll put one MouseStroke type next to qt_handleMouseEvent in mousepath.h. Its follow() takes the window, positions and buttons and forgets the stroke when no button is held, and end() lifts the mouse only if a stroke is under way. Since the stroke itself now knows whether anything is held, takesPointer only needs pen_down != pen before calling end(). A null pen_down no longer blocks the lift, and a stroke that already ended is not lifted twice. Both headers then include mousepath.h in place of their own QPointF and QWindow includes. Tests should check that pressing pen B during pen A's stroke sends one release at A's last position, that B pressing after A's release sends none, and that the finger-mouse lift in penComesNear still fires only while a touch holds the button.